The folder size cache's background thread wakes on a fixed interval even when no folder sizes are cached, and it does not time its wake-ups to when entries are actually due. It should sleep until the next entry is due, and sleep indefinitely while the cache is empty.

Today ThreadBody loops on StopEvent().Wait(kSweepIntervalMs) and calls Sweep each time the interval passes, whether or not there are any entries. I want the thread to work out how long it is until the shortest time_to_live among the entries runs out. That is the time since last_sweep_tick_ plus carried_ms_, compared against the smallest time to live. With no entries the wait is unbounded. I need an event that Acquire sets when it creates the first entry, and a way to wait on either that event or the stop event. The thread resets the event before it computes the wait, so a Set that comes in between still wakes it. The unbounded wait needs a sentinel that Event::Wait and Poll turn into -1, and large timeouts need clamping so they don't overflow int.

There is one edge case. When the thread wakes from an unbounded wait, the time spent empty must not count as aging, so it resets last_sweep_tick_ and carried_ms_ before it recomputes. Tests use a manual clock, and a thread sleeping on a long timeout would never notice Advance. So the clock has to set registered events when it moves. The cache registers its event in the constructor and unregisters it after Stop in the destructor. After an early wake, Sweep probably copes with partial elapsed time through carried_ms_, but that needs a look. LoginFailureTracker should idle in the same way. Tests should check that no sweep happens while the cache is empty, that the first entry ages from its creation, and that stop still returns promptly.